Our VCL-style controls are missing two things ported forms rely on. A check box cannot put its caption on the left with the box at the right edge. A combo box cannot be given the focus from code, asked whether it has it, or report OnEnter and OnExit when the focus moves to or from another control of the same window, as an edit already does.

Today the check box header offers only Checked and SetChecked, so a caption always sits right of the box. I mean to keep an Alignment with taRightJustify as the default. SetAlignment with taLeftJustify flips the widget's layout direction to right-to-left, which puts the box on the right with no custom painting. I store the value myself so Alignment() can return it without reading it back from Qt.

For the combo box, I copy the edit's OnEnter and OnExit rules. I pull the edit's inline check into one IsFocusChangeInWindow helper that both share. Focus moving to a popup or another window, or coming back from one, must not fire the handlers. A combo's own drop-down is a popup, so this matters. I subclass the combo widget to catch focusIn and focusOut and add SetFocus and Focused. A test should check that one enter and one exit fire on moves within the form, and that switching to a second window does not count as an exit.